The test suite only builds and runs on POSIX. On Windows, the test helpers and the tests themselves fail. Temp directories, read-only files left behind, symlinks, FIFOs, /dev/full, and libheif builds that lack some encoders all cause trouble. The suite should run cleanly on Windows without weakening what it checks elsewhere.

Today the fixtures header offers scratch paths, HEIF writers and file helpers. The implementation behind it makes its scratch directory with mkdtemp under /tmp and tears it down with fs::remove_all. It also checks existence with access() from unistd.h. None of that is portable. The batch tests also chmod a file read-only, and on Windows remove_all refuses to delete read-only files. So I want a shared remove_tree helper declared here that first tries remove_all, then adds owner_write to every non-symlink entry and retries. The scratch destructor and fresh_dir can both use it instead of each calling remove_all.

The Windows libheif build also has only an 8-bit HEVC encoder, so AV1 or high-bit-depth cases would fail. Instead of hard-coding platform checks, I'll declare libheif_encodes(av1, bit_depth). It probes by actually encoding a small image and caches the answer per pair, so tests can skip what the local library cannot do. Tests should show that a read-only file inside the batch tree no longer blocks cleanup. The batch counts should depend on whether symlinks exist.